The generated shielding geometry has almost no plane-heavy structure. Converted inputs often bury parts bounded by many half-spaces, with zones written as unions of intersections. To exercise that case, I want an option, and a command-line switch, that adds a target cut into a chosen number of slices.

Today TShieldingOptions controls only seed, scale, histories and rack columns. By default it gives about 600 bodies and 650 zones, mostly of the rack kind. Nothing in it stresses many parallel half-spaces. Nothing stresses sectors cut by planes through an axis. Nothing stresses a zone that is a big union of intersections. I add an integer TargetSlices that defaults to 0, so existing output and the "shielding" scene stay as they are. When it is set, I bury a sliced cylinder in an octagonal housing split into sectors, and add a hexagonal block beside it. The ground zone then gets one group for each pair of faces of the two prisms. That group per face pair is the form that subtracting both prisms expands into. It is what converted files actually contain, and it is why I do not simply write the ground as one subtraction.

Negative values must be rejected in make_shielding, together with adding its --slices flag. The bench needs a "planes" scene. A slice count of 1 means the slice uses no cuts at all, so that case needs care. A test should check that the consistency check stays clean with slices on. It should also check that the half-space count grows by roughly the amount the header comment gives for 200 slices.